The ROM catalogue is a single global compiled-in table, so group matching and reports cannot run against a catalogue loaded from DAT lists. The catalogue should be something a run carries and can swap out. In list mode with a list-sourced catalogue, a run should also write a DAT of the missing games. The group-table fuzzer has to keep exercising matching against the built-in data.

Right now the fuzzer loads the group table from fuzz input. It then walks every seventh catalogue row up to the free function CatalogueRowCount() and calls MatchGroup(ctx->groups, row). It aborts if the result falls outside -1 through rules.size()-1. MatchGroup reads row text through the global catalogue functions, so it cannot be pointed at any other catalogue. Since the catalogue is becoming an object the context refers to, reached through *ctx.catalogue in reports, MatchGroup needs the catalogue passed in explicitly.

In this harness I could pass *ctx->catalogue. I'd rather pass Catalogue::BuiltIn() directly for both the loop bound and the match. That keeps the fuzzer tied to the fixed built-in rows no matter how the context is set up. The other fuzzers and tests swap CatalogueRowCount, CatalogueRow and displayName for the BuiltIn() accessors in the same way. The range check itself stays as it is and is what the harness still pins down.